The station test tool can already run many competing operations from separate processes, such as ticket take-backs, but it cannot drive the bucket desk. Rental returns and bucket exchanges now touch shared counts: a rental's outstanding buckets and held deposit, the return keys, and the empty-bucket stock. Nothing lets several stations return buckets against the same rental, or exchange rented buckets, at the same time. The tool should be able to do both, printing one result line per attempt like its other operations, so tests can check concurrent stations against lost or doubled counts and refunds.

The tool's main reads an operation name and arguments, then loops, calling `attempt` with a lambda that does one desk operation. Each attempt prints a line of "ok", "refused", "busy" or "error". The ticket take-back branch builds a desk and a request per number. There is no branch for the bucket desk, so I need to add two operations and include the header for `BucketDesk`. I will keep the station name built from the process id, which makes each process act as its own station.

For bucket-returns, given a rental id and a count N, each attempt should behave like an operator filling in the return form. So inside the attempt I re-read 未还数量 and 收取押金 from 出租桶, set `outShown` and `heldShown` from them, and return one bucket with no rent charged. On the last outstanding bucket, where `outShown` is 1, I refund the whole held deposit; otherwise the refund is zero. I read fresh on every attempt, not once before the loop. A value read once would go stale after the first return and would test nothing but staleness. If the rental row is missing, I fall back to zero outstanding and an empty `Money`, and the desk presumably refuses that. The warehouse is fixed to 一号库.

For bucket-exchanges, given a customer, a count, and the TAKEN and GIVEN products, each attempt exchanges one bucket of TAKEN for one of GIVEN. Both sides use 一号库 and quantities of "1". I should still check the field order of the desk's exchange request. The header comment needs both new usages documented.

A test should run two or more stations against one rental, with more attempts in total than there are buckets out. The number of "ok" lines should equal the outstanding count, and the rest should be refused. The deposit should be refunded exactly once, and the empty stock should rise by exactly the buckets returned. For exchanges, the stock counts per product should balance across all stations, with no update lost.